Point-wise LAZ files only decode when their points are plain formats 0 to 3 with no extra bytes. A file whose LASzip VLR lists a BYTE item for per-point extra bytes, or a WAVEPACKET13 item (point formats 4 and 5), finds no coding and cannot be read, although such files are common. Those item lists should decode too, with records sized to the file's actual record length. Each item should still be accepted in any of its known versions. Separately, callers need to know the fewest bytes a chunk of a given file can take, for both point-wise and layered files.

Right now the coding table is built by withPoint for Point10v1 and Point10v2. Each gives nine entries: POINT10 alone, or followed by GPSTIME11 and/or RGB12 in either version. That makes eighteen codings in all, each holding at most three items in Entry::items. findCoding compares type, size and version exactly. A VLR that ends in a BYTE item, or that names WAVEPACKET13, matches nothing, so files of formats 4 and 5, or with any extra bytes, are turned away. The VLR checks elsewhere now pass WAVEPACKET13 (version 1 only) and BYTE items with a non-zero size. This table has to meet them.

The wave packet fits the existing scheme easily. WavePacket13 now carries kType, kVersion and kSize, so entry<...> can list it like any other item. Extra bytes do not fit, because their count is a property of the file and not of the item type. A Layout cannot be built with a size known only at run time. So I give the BYTE item its own path. The usual items are laid out as before. In initWithBytes the BYTE decoder is initialised at offset Layout::kRecordSize with extraBytes. In runItemsWithBytes the output stride becomes kRecordSize plus bytes.count(). The BYTE decoder gets the source as well as the decoder, so it can keep itself fed while reading a variable number of bytes. To give both init functions one signature, initItems gains an unused extraBytes parameter. In the table, the BYTE item's size is written as 0, and findCoding treats a 0 there as matching any positive size. The checks elsewhere already reject a BYTE item of size 0, but the comparison alone would still match one, since a size of 0 equals the table's 0.

I could generate every combination of versions, but that would multiply the table for no gain. LASzip writes the BYTE item in the same version as POINT10, so I pair ByteV1 with Point10v1 and ByteV2 with Point10v2. GPSTIME11 and RGB12 keep their free mixing, since VLRs name each item's version. The wave packet has only version 1. bothWays pairs every item list with its extra-bytes twin. withPoint covers the lists without GPS time (formats 0 and 2), and withGps covers the lists with it (1, 3, 4, 5). The total is 2 × (2·3 + 4·6) = 60 entries, and the nested arrays are flattened in a constexpr loop. Entry::items grows to five, enough for POINT10, GPSTIME11, RGB12, WAVEPACKET13 and BYTE. Coding numbers keep their meaning of entry index plus one, but their values change, so anything that stores them outside a run would need a look.

There are some edge cases. The order is fixed, so a BYTE item anywhere but last, or a wave packet placed before RGB12, matches no entry. Format 4 without RGB is covered by withGps's GpsTime plus WavePacket13 list. The record size stays the fixed part only, as uint16_t, and the extra bytes are added at decode time.

I also add recordBytes, which sums the VLR's item sizes, and leastChunkBytes. For layered files, leastChunkBytes resolves the layout and returns its headBytes. For point-wise codings it returns one record plus kCoderStartBytes. Otherwise it returns 0. The layered names now come from the shared headers, so this file includes fields.h and layered.h.

Tests should cover several cases. Formats 4 and 5 with both GPS versions should decode. Files with a few extra bytes, and with many, should decode with each record written at the full stride, with the BYTE payload after the fixed fields and nothing overrun. A BYTE item that is not last should find no coding. Mixed GPSTIME11 and RGB12 versions with extra bytes should still match. leastChunkBytes should give the expected value for a point-wise VLR with extra bytes and for a layered one.